The station texts (PS, dynamic PS and its rows, the radiotexts, the prefixes and the fill character) can only be written in Latin-1. Characters outside it silently turn into "?" on the way to the encoder, so stations that use the RDS character set have no way to enter their own characters. Add a "Character set" choice to the Preferences options offering Latin-1 and RDS (Unicode). It should be saved with the station settings. The station text fields should accept only characters the chosen set can hold, and switching sets should show each text as the encoder will receive it.

Today every station text field is read with the plain Latin-1 helpers (bytes, toBytes, toQt), so byte n is character U+00nn and anything else becomes '?'. Nothing in the Preferences page lets the user say which set the encoder expects. The cause is simple: there is no notion of a station character set on the window side, even though the core can encode and decode in more than one. I am adding a drop-down to the Options group with the items "Latin-1" and "RDS (Unicode)". Its default index comes from a default-constructed TStationParams, so the window and the settings agree on the starting value. I also need a StationCharset() accessor that turns the combo index into a quorvan::Charset through CharsetFromInt.

The Options group is 56 high and has only two check boxes, so it has to grow. The label and combo sit at 56 and 72 inside it, the group becomes 98 high, and the "CPU Speed:" label moves from 160 to 182 so it doesn't overlap the taller group. The form header needs the two new members, the slot and the two helpers, plus the charset include.

For input I want the fields to refuse characters the set cannot hold, rather than accept them and quietly replace them later. FilterStationTexts installs a character filter on PSDEF, DPS1B, the four RT fields, ED1PR, ER1PR, ECUSCH and every DPS1 row. The filter is a lambda that asks StationCharset() each time it runs, so it follows the combo live. That saves reinstalling filters on every change. I call it from connectPreferencesPage, after the fields exist and the combo's signal is connected. canHold rejects surrogate halves outright, because a single UTF-16 unit of a pair cannot be checked against the codec.

Changing the set is the interesting case. I could leave the text alone and let the conversion happen at send time, but then the window would show characters the encoder never gets. Clearing unsupported characters would lose the user's text. Instead CBCHARSETChange maps every station text through textInCharset, which encodes in the new set and decodes back. The field then shows exactly what the encoder will receive, with "?" standing in under Latin-1. For the single-line fields I only call setText when the result differs, so untouched fields keep their cursor and don't fire edit signals needlessly. The remembered source-file texts in the engine's memory (DPSFromFile, RTFromFile) also go through SourceTextInCharset, so the next timer tick doesn't see a spurious change. The encoder itself is deliberately left alone until the next Send or update, and the comment should say so.

The other sides must agree. ReadStationParams stores the index and encodes the station texts with textToBytes in that set. WriteStationParams applies the charset before any text, so the texts decode correctly. The text-source display path decodes with the params' charset. Non-station fields such as PI and ER1F stay on Latin-1.

A test should cover four things. Typing a character outside Latin-1 is rejected under Latin-1 and accepted under RDS. Switching from RDS to Latin-1 turns such a character into "?" in every station field, the DPS1 rows included. A Write then Read round trip keeps both the charset and the texts byte for byte. Switching without sending leaves the encoder's output unchanged.